The editor describes each command in several places that drift apart. The undo names in the editor model, the rows in the keyboard shortcuts sheet, the tooltips in the timeline header and the menu actions in the editor window each hard-code their own text and behaviour. Timeline zoom is clamped in two places with separate limits, and the half-frame tolerance for markers is worked out twice. I want each command's name, shortcut, tooltip and behaviour to come from one place, so that the undo menu, the shortcuts sheet, the tooltips and the menus always agree.

Today each edit in the model passes its own literal label to `edit`: "Delete", "Ripple Delete", "Split", "Link", "Unlink", "Mark In", "Mark Out", "Clear In and Out", "Marker", "Ripple Trim Next" or "Ripple Trim Previous", "Slip", "Slide", "Roll" and "Nest". The shortcuts sheet keeps a separate static table of key and description pairs. The timeline header writes tooltips like "Snapping (S)" inline. The window's `actions()` builds a lambda for every menu item. None of these draw on the others, so renaming a command or moving a key means editing three or four files and hoping they stay in step.

I plan to add a command table, `EditorCommands`, keyed by a `Command` enum. It gives a display `name`, a `tooltip`, the `shortcutRows` for the sheet, and `run(Command, EditorModel&)` for dispatch. In this file, every `edit(...)` label becomes `EditorCommands::name(Command::...)`. The model is the source of undo text, so it should read from the same table the menus use, not keep a copy of its own. I considered keeping the literals and having the table read them back from the model, but the model only has these strings buried inside method bodies. The table is the natural owner.

A few mappings need care. `slipSelection`, `slideSelection` and `rollSelection` take a signed frame count and serve both directions, but the undo label should not depend on direction. I label them with `Command::slipLeft`, `Command::slideLeft` and `Command::rollLeft`, and the table has to give the left and right variants the same name ("Slip", "Slide", "Roll") or the undo text will vary oddly. `rippleTrimToPlayhead` picks between `rippleNext` and `ripplePrevious` from its flag, which keeps the two labels it has now. `splitAtPlayhead` and `split(clipID, time)` both use `Command::split`. I expect the table's names to match today's literals so that undo history reads the same, and that needs checking entry by entry.

The half-frame tolerance is computed in two places: `toggleMarker` uses `0.5 * f` inline, and `goToMarker` builds `h` the same way. I am moving that into `EditorMeasures::halfFrame(rate)`. The same file can also hold the zoom clamp. The window's `zoomBy` clamps to 4.0 and 500.0, while `TimelinePanel::zoomed` clamps to `G::minimumPixelsPerSecond` and `G::maximumPixelsPerSecond`. Those limits may not agree, and one shared measure removes the question. The panel's `qualityName` helper probably belongs there too.

Other files change alongside this one. The shortcuts sheet drops its `rows()` table and iterates `EditorCommands::shortcutRows()`. `EditorWindow::actions()` stops building its own closures and `zoomBy` goes away. The timeline header takes its tooltips from `EditorCommands::tooltip` and routes clicks through `EditorCommands::run`. `actions()` must keep its guarantee that a closed window's items do nothing, so the replacement still has to guard the model pointer. Anything that references `ShortcutsSheet::rows` or `TimelinePanel::zoomed` needs a look. The model's own behaviour does not change here, only where its labels and tolerances come from.

Tests should pin down that `name` returns the expected undo text for each command, including left and right variants sharing one name. They should check that `halfFrame` equals half of `frameDuration` for a few rates, and that `toggleMarker` removes a marker strictly less than half a frame from the snapped playhead but adds one at exactly half a frame. They should confirm the zoom clamp holds at both bounds, and that every shortcut row has a non-empty key and action so the sheet never shows a blank line.